In the general settings page, the spin control for "To obtain information once in … times." is forced to exactly 100 pixels wide. On some toolkits the arrow buttons take up so much of that width that the number is clipped or unreadable. The control should still be about 100 pixels where that is enough, but it should grow when the platform needs more room.

Right now m_resetCount is built with a fixed wxSize(100, -1). wxWidgets treats a size given at construction as the control's minimum and best size. That overrides whatever the native spin control would have asked for. On toolkits with wide arrow buttons, GTK probably among them, 100 pixels leaves too little room for the text field, so the value between kResetCountMin and kResetCountMax gets cut off. One option is to drop the explicit size altogether. That would make the control change width across platforms compared with the current layout. The other is to pick a larger fixed number, which is still a guess. Instead I construct the control with wxDefaultSize, ask GetBestSize() what the toolkit needs, and set the minimum width to the larger of 100 and that value. Height stays -1 so the native default applies. The sizer row then honours that minimum.

This needs <algorithm> for std::max. The SetValue("5") call and the sizer flags stay as they are. Other spin controls in the project with hard-coded widths may need the same look. There is no practical automated test for this. A manual check on each platform should confirm the control is never narrower than 100 pixels and that a value at kResetCountMax shows in full next to the arrows.